Every serial back end (POSIX, Win32, and the simulated tester) carries its own copy of the same port logic. Each one checks and takes the port use count and opens the device. Each one also validates line and flow-control arguments, tracks DTR, RTS and break, and answers signal queries. The copies have started to drift, and the tester cannot be trusted to behave like a real port. I want that shared behaviour written once, so every back end gives the same validation, defaults, error codes and state reporting. Each platform should keep only the work that actually touches its device.

Today both platform constructors do the same work by hand. They store the queue sizes, call their own `configure()`, and if `lastError` stays zero they raise DTR and RTS through `lineControl`. The two `configure()` bodies are nearly identical in their first half. Each checks `PortUseCounts::valid`, refuses with `SL_PORT_IN_USE` when the count is non-zero, opens the device, and takes the use count. Win32 then hard-codes 19200, 8 data bits, no parity and one stop bit into its DCB. The POSIX version also guards on `record_` first. The first half is generic and the second half is device setup, so the split is clear.

I will put the generic half into `SerialPort::configure()` and leave the device half to protected hooks. `openDevice` opens, `applyDefaults` programs the device, and `hasWorkingRecord` replaces the POSIX `record_` check. Not every back end should take a use count; the simulated tester probably should not. So the base only touches `PortUseCounts` when `takesUseCount_` is set, and it records `holdsUseCount_` so release stays symmetric. The default line comes from a value-initialised `LineFormat` (19200, parity 0, 8 data bits, one stop bit), and `applyDefaults` reads `line_`. Win32 can then call `SetLineFields(d, line_)` instead of repeating literals. `configureAndRaiseLines()` replaces the repeated constructor tail.

The rest of the public surface follows the same split. The base validates and the back end applies. `setFlowControl` accepts none, XON/XOFF, DTR or RTS for input and none, XON/XOFF, CTS or DSR for output. DSR as input or CD as output is reported as `SL_UNSUPPORTED`. The stored `inFlow_`/`outFlow_` change only when `applyFlow` returns zero. `setLine` checks parity through `ParityCode`, data bits 4 to 8 and stop bits 1 to 2. Five data bits are stored as one-and-a-half stop bits. `line_` is committed only after `applyLine` succeeds. `getLine` maps back, reporting 2 only for the two-stop-bit code and 1 otherwise. `lineControl` treats -1 as a query, drives DTR/RTS through `driveModemLine`, and hands break to `setBreak`, which returns the kept state from `driveBreak`. Modem signals come through `modemSignal`, the delta signals read 0, and line-error signals use `LineErrorSignalState`, falling back to 2.

The byte-level helpers can sit on the block primitives. `writeByte`, `writeString` (null text writes nothing) and `readByte` map onto `writeBlock`/`readBlock`; a failed read returns `SL_NO_DATA`. `purge` drops the transmit queue for any non-zero direction. For receive, a count of zero drops the whole queue, and any other count reads bytes one at a time. `readSignals` polls, fills the caller's record or a local one, and then clears `modemStatus_` and `lineErrors_`. `dumpState` formats line, flow, DTR/RTS/break, queue sizes and the error state into a fixed 160-byte buffer for the sink. A null parity prints as '?'.

Other code has to move with this. Both constructors switch to `storeQueueSizes` plus `configureAndRaiseLines`. The platform `configure()` bodies shrink to `applyDefaults`. Win32 opening moves behind `OpenComDevice`, and the POSIX speed and errno tables go into a device helper. The header needs `LineFormat`, the stop-bit codes, the flags and the protected hooks. `ParityCode`, `ParityLetter` and `FillSignalRecord` need a look to make sure their coding matches the device-control parity coding. The tester back end also needs a look to confirm it sets `takesUseCount_` the way I expect.

Tests should pin down several things, ideally against the simulated back end. A second open of an in-use port must fail with `SL_PORT_IN_USE`. A fresh port must report 19200/N/8/1 with DTR and RTS raised. `setLine` must reject data bits 3 or 9 and stop bits 0 or 3 without changing `getLine`, and five data bits must come back with one stop bit. The flow-control error codes must be exact, and the state must stay unchanged after a failed `applyFlow`. `lineControl(..., -1)` must be a pure query, and `readSignals` must clear the latched status.